Status values, provider names, progress phases and activity kinds are written as bare string literals ("openai", "parse_failed", "extract", "analyze", "scan", "missing", "manual" and so on) in many places across the analysis, scan, workspace and edit code. A typo in any one of them would compile cleanly and silently break a comparison or store a value the frontend doesn't recognise. These vocabularies should each be defined once and referred to by name everywhere, so that misspellings are caught at build time. Stored and emitted values must stay exactly the same.

Right now run_analysis_job compares settings.aiProvider against the literal "openai" to enforce the per-run file cap for remote analysis. It passes "extract" and "analyze" to emit_progress, sets status to "parse_failed", "no_change" or "suggested", and logs an activity of kind "analyze". The same words come up again in other places. The scan job uses "scan" and "missing"/"unanalysed". analyze_document uses "heuristic" and "openai". The workspace and edit paths use "manual", "rule" and "workspace". Nothing ties these spellings together, so the database contents and the frontend event names depend on every call site typing the same characters.

I'll give each vocabulary its own named constants, grouped by meaning: analysis providers, file statuses, progress phases and activity kinds. I'd rather do that than use one flat set of string constants, because the group name tells the reader what kind of value is expected. I'm not going with enums. The values travel straight into SQL columns and UI events as text, and an enum would need conversion code at every boundary with nothing to show for it. string_view-style constants are a better fit. They compare directly with std::string, and they can be passed wherever insert_activity and emit_progress currently take a literal, though I still need to check those parameter types. Where a ternary mixes a constant with an existing std::string, like the scan's status fallback to row->status, I'll have to build an explicit std::string so both branches have the same type.

Every other site that uses these words needs the same treatment, probably including status_for_name and the frontend-facing readers, and those still need a look. The literal texts must not change at all, since rows already stored and the UI both depend on them. A test should pin down each constant's exact spelling against the strings the frontend and existing data expect. It should also check that a 101-file OpenAI selection is still rejected and that a parse failure still stores the parse_failed status.